The Writer transfer tests no longer build cleanly, or risk checking the wrong thing, because the unqualified name LetterText inside the test bodies now resolves to something other than the free helper that reads a letter document's text. The tests that check bookmark filling and single-step undo need to keep comparing the real text of the letter document. Their expectations and behaviour should stay exactly as they are.

In the WriterTransferTest bodies, LetterText(letter) is called unqualified: in LettersAreFilledAtTheirBookmarks to compare against c.filled, and three times in OneUndoTakesTheWholeTransferBack to capture the text before the transfer, confirm it changed, and confirm undo restored it. A TEST_F body is a member function of a class derived from the fixture. Unqualified lookup therefore finds any member named LetterText in the fixture or its bases before it reaches the namespace-scope helper. The member hides the helper rather than overloading with it. That is probably what is happening now: a same-named member seems to have appeared on the fixture side, so these calls either fail to compile against its signature or silently bind to it.

I could rename the member, but the clash may be intentional elsewhere, and renaming touches code outside these tests. Qualifying each call as ::LetterText is local and explicit, and it pins the calls to the global free function that takes the document. This assumes the helper really is declared at global scope, which I still need to confirm. Boxes and BookmarkPlaces stay unqualified, because nothing suggests they collide. I should still check whether other LetterText calls in the file need the same treatment. No new test is needed. The existing assertions, including isUndoPossible being false and isRedoPossible being true after the undo loop, should simply compile and pass as before.